The conflicts benchmark measures finding conflicts among 300 mods over 45,000 files, but nothing shows how much of that time is spent just listing the mods' folders on disk. Without that floor, it is hard to judge how much the conflict work itself can still be sped up. We want a companion measurement that covers only the folder listing, in both folder layouts.

The existing benchmark builds a ManyModsGame and times the whole conflict computation. Its argument picks the layout: with 1, each mod's files sit in 20 folders; with 0, in one or two. Elsewhere the loader's per-mod cost is coming down. Command files now keep the archive's records in place instead of rebuilding a map, and the served list is sorted once rather than mapped. So I want to know what cannot go lower: walking each mod's folder tree. I'll add a second benchmark over the same game and the same two arguments. It recursively lists mods\modN through platform::ListDirectory, built from FullPathName, for each of kMods mods. This probably matches how the loader lists them, which is better than reaching for std::filesystem.

The count of files has to be used, or the walk could be optimised away. It also serves as a check. If the total comes in under kMods * (kFilesPerMod + 1), the fixture is wrong and the run should be skipped with an error, not reported as fast. The recursion joins names with a backslash, because that is how the mod paths are written. I need to include platform/directory.h for the listing.